When a process forks while a QuibDB handle is open, the child inherits a copy of that handle. If the child uses the copy or lets it be garbage-collected, it can flush into the parent's database and release the lock the parent still relies on. In the child, an inherited handle should refuse every call, the way a handle does from a foreign thread. Dropping it should leave the parent's lock and data untouched.

Today a handle records only `owner_thread`, and `check_thread` compares it against `current_thread_id()`. After fork, the child's single thread may well carry the same id as the parent's creating thread, so the check passes and the child works on the parent's database through the inherited descriptor. Because that descriptor shares the parent's locked file description, the child's normal close in `quibdb_dealloc` unlocks it and the parent loses its lock. So I'm adding `owner_process` (a `pid_t`, hence `sys/types.h`), set to `getpid()` in `new_handle`. `check_thread` will also fail on a pid mismatch, raising `kUnsendableCall` just as for another thread, and the header comments will explain this.

Dealloc needs its own branch, placed before the thread branch. When the pid differs it does nothing at all: no flush, no unlock, and none of the destructors meant for the owner. I don't reuse the thread branch, because in the child the thread ids may match, and then the thread branch is skipped and the normal close runs. The lock test should pin down the real hazard: a forked child that resets its copy of `DatabaseLock` and exits must leave the lock still held in the parent, and it must free once the parent releases it.